The X11 view tests never check the pointer as the X server actually shows it. A view can set its cursor shape, and the application can hide and show the cursor, but nothing confirms that the server really changes the picture over the view. Nothing confirms that hiding leaves no visible pixels, or that showing it again brings back the shape the view asked for rather than a default arrow. A regression in any of these would go unnoticed. I want a test that moves the pointer over an open view and checks all three behaviours against what the server really displays.

The existing X11View tests drive the view through XTest and read back geometry and events. None of them ask the server what cursor it shows. View::SetCursor and Application::HideCursor/ShowCursor are therefore unchecked at the point that matters. The Xfixes extension can return the current cursor image as ARGB pixels, so I can compare those pixels directly. That avoids trusting our own bookkeeping about which cursor we think we set.

The plan has four steps. First, open the view and warp the pointer with XTestFakeMotionEvent to a screen point converted from view coordinates 100,100 with ScreenPoint, then XSync. Second, capture the picture until it is non-blank; call that the arrow. Third, set Cursor::kPointingHand under a MainThreadScope and wait for a non-blank picture that differs from the arrow. Fourth, hide the cursor and wait for a blank picture, then show it and wait for the picture to equal the hand again. I define "blank" as every pixel having zero alpha in its top byte, and an empty vector also counts as blank. A hidden cursor may be implemented as a fully transparent bitmap rather than an absent image, and this definition covers both cases. The picture helper has to copy the pixels and XFree the image. Every check goes through WaitFor, because the server updates the cursor asynchronously after our requests.

The test needs <algorithm> for all_of and the Xfixes header, and the test build will probably need to link libXfixes, which I still have to check. The key assertion is the last one. Showing must restore exactly the hand, not a default cursor, since restoring the wrong shape is the easy bug to write in a hide/show implementation. The hand-versus-arrow inequality guards against a SetCursor that does nothing.